Opening a settings document is slow and memory-hungry for large files. Every line of the text is parsed and every entry indexed as soon as the document is built, even when the caller only reads or writes a handful of keys from one form. With multi-megabyte files this up-front cost dominates a load or save. Building a document should cost next to nothing, and the work of a lookup should grow with what is actually asked for. Results must stay exactly the same: case-insensitive names, first entry of a name winning, and new keys placed after a section's last non-blank line.

Right now the constructor calls `index()`, which runs `parseLine` over every line of the text. It records each section and the last non-blank line of each section in `m_sectionTails`. It also puts the first entry of every name into an open-addressing table: `m_slots` holds entry numbers plus one and is keyed by an FNV-1a hash of the lower-cased name mixed with the section number. The class comment promises that lookup costs about the same in a ten-megabyte text as in a small one. That holds for lookups only because the whole cost has moved into construction, which fully parses and indexes every entry whether or not anyone asks for it.

My plan is to find things out lazily. A caller's keys usually share a beginning, typically the form's name. So a lookup passes over the text once for the first eight bytes of the lower-cased name and remembers that prefix in `m_scannedPrefixes`, so it is never scanned twice. Most lines get only a cheap look: skip leading blanks, and drop the line if it is empty. Lines starting with `;` or `[` are fully parsed so that sections are found. Any other line is parsed only if its body starts with the prefix, and it is indexed only if the parsed name also starts with it. I considered building the full index lazily on the first lookup instead, but that still runs `parseLine` over the whole file. Keeping the hash table and growing it as scans add entries is also awkward. `replaceEntry` already relies on pointer arithmetic into a vector that `push_back` can move. A node-based container keyed by section number and lower-cased name gives stable `Entry*` across later scans, and the hand-rolled hashing can go.

Since lookups through `value` are const, the scan and everything it fills must be callable from const members. That means `addSection` and `addEntry` become const, as `findEntry` already is, and the known-state members become mutable. `findEntry` returns a non-const `Entry*` so that `set` can hand it to `replaceEntry`, which now takes `Entry&` and updates the entry in place. Both `value` and `set` must scan before calling `findSection`, because sections are also discovered by the scan.

Section tails need care. Only the first scan, guarded by `m_sectionsKnown`, should record them. It records them for every non-blank line inside a section, including comments and entries that do not match the prefix, which matches the old rule. Later scans must not overwrite tails, because by then `insertEntry` has probably moved them to written lines; that still needs a look. Sections are re-parsed on every scan, but `findSection` returns the existing number, so numbering stays stable.

On edge cases: `addEntry` uses `emplace`, which does not overwrite. That keeps "first entry wins" within one scan, and across scans with overlapping prefixes such as "ab" and "abc". It also means a replaced entry is not reset to its original line by a later scan. Names shorter than eight bytes use the whole name as the prefix. An empty name gives an empty prefix, which matches every entry, so that scan indexes everything. Entries before the first section are skipped as before. The line-kind check `LineKind::Blank` is replaced by the whitespace test, and `\r` counts as blank, so CR LF blank lines are still ignored. I should confirm that `parseLine` never strips anything from the front of a name beyond the blanks I skip; otherwise the raw-body prefix test could miss an entry. The header comment about constant lookup cost has to go.

Tests should pin down the following:
- case-insensitive lookup of a key buried after many unrelated lines;
- a duplicate key, where the first occurrence wins even when it is reached through two different prefixes;
- `set` on an existing key followed by a lookup with a shorter overlapping prefix, which must still see the new value;
- a new key inserted after the section's last non-blank line, including a trailing comment, after several scans;
- short and empty key names;
- keys before any section, which must be ignored.